Printing a report over a large dataset reads every row into memory before layout starts, and the finished pages pile up as well. Memory grows with the dataset, and printing is slow to begin. The report should read rows only as the layout reaches them, so big datasets print without holding everything at once.

Today the row-source interface asks for FetchAll before a pass and RowCount afterwards. The dataset-backed source implements FetchAll by pulling the whole result set, so the pass can loop to a known count. That count is the cause of the problem: it forces every row to be read up front. I am replacing it with BeginPass, which only checks that the source can be read and throws if it cannot, such as when the dataset is closed. SelectRow now returns bool, and false, with no row selected, marks the end of the rows. I could have kept RowCount and made it lazy, but any caller would still pull everything by asking for it. Letting the end show up as a failed select is simpler.

The contract has to say what a pass may ask for. Rows come in ascending order, with at most one step back, because a group footer reads its group's last row. That lets a source keep only a few rows at hand. Passing -1 still returns the fields to the source's own row. The in-memory test source keeps RowCount as a plain helper and returns false past the end. The dataset source calls FetchMore(row + 1) and then rechecks the count. The layout pass has to move from looping to a count to stepping until a select fails, and it now produces one page at a time. Tests should cover an empty source, a select just past the last row, and a group footer reading back one row after the next select has already failed.